A PNG whose width and height are each within the decoder's per-side limit, but whose total pixel count is over the overall bound, should be refused up front. Its file can also be large enough to plausibly carry every row. A 20000×20000 one-bit greyscale picture is an example: the file-size check lets it through, and only the total-pixel bound stands between that header and a roughly 1.6 GB pixel buffer. Such a picture should be refused with a "too large" reason before anything is allocated. It should also be kept among the image regression inputs used for the fuzz replays.

The image tests already feed every regression input to `lqDecodeImage` and expect a refusal. That existing test is about pictures whose file is too small to hold their rows. This header gets past that check on purpose. At one bit a pixel a row is the filter byte plus 2500 bytes. Deflate expands at most 1032 bytes per input byte, so a file of a few tens of kilobytes could honestly carry all 20000 rows. A plain "returns false" test would not show whether the decoder stopped at the pixel bound or tried the huge allocation and merely failed. I still need to confirm the decoder checks the total before it sizes its output buffer.

I test it in a death-test child. The child caps its data growth at 64 MB, decodes, and exits 0 only if the decode fails and the reason contains "too large". It exits 1 for any other refusal and 2 for an acceptance. An attempted big allocation then either crashes the child or reports a different reason, and both fail the test. I use the threadsafe death-test style because the child runs the decoder after fork. The data-growth limiter currently lives inside the TGA tests, so I move it into shared test support and have both suites include it. I also need a small builder for PNG files (chunks with CRCs, one IDAT) in the byte helpers. Its rows are sample bytes with each filter byte zeroed, compressed with zlib.

The test should first assert that the built file really satisfies (size + 1) × 1032 ≥ 20000 × 2501. Otherwise the file-size check could refuse it and the test would pass for the wrong reason. It should run the same child check on the stored regression file, claims-20000x20000-within-its-file.png. Because that file joins the inputs, the count the existing test expects goes from 4 to 5.